The maintenance, test-gas and plant-operating switches each repeat the same steps in the session. Each one builds its own "(who)" suffix, logs the event, and tells listeners the new switch positions. The audit keeper has a similar repetition when it records test-gas and plant turns as changed settings. The behaviour is correct today, but three near-identical blocks can drift apart. A fix to one may then be missed in the others. Please fold the shared steps together so every switch keeps producing the same event text and the same notification, with identical logs and audit records.

Today setMaintenance, setTestGas and setPlantOperating each start the same way. They return early if nothing changes and then store the new position. Then each builds a local `by` string, which is empty when `who` is empty and otherwise " (who)". It picks an EventKind and a message by the new position, calls logEvent with message plus `by`, and emits switchesChanged with maintenance_, testGas_ and plant_.switchOn(). Only the kind and the two texts differ. I want one private helper, switchTurned(kind, text, who), that does the logging and the emit. Each setter then keeps only its own guard, its state change and its choice of kind and text.

The text must stay byte-for-byte the same. The audit trail and the daily logs store it, and anything that reads those may compare it. I'll format it in the helper as "%1 (%2)".arg(text, who) when `who` is present and use the bare text otherwise. That gives the same "text (who)" as the old concatenation. The multi-argument arg doesn't re-scan substituted values, so a '%' inside a name can't cause trouble. The emit has to stay after the state change, which it does because the setter assigns first and then calls the helper. A helper that also took the new position and set the member was another option. I'm not taking it, because the plant's state goes through plant_.setSwitch while the other two are plain members.

In AuditKeeper::onEvent the test-gas and plant cases repeat a before/after swap: the "off" text becomes the old value and the "on" text the new one when turning on, and the reverse when turning off. A recordSwitch helper taking the setting name, the on flag, both texts and the event text removes that duplication. The maintenance case is handled differently there, and I'll leave it alone. Both helpers need declarations in their headers. A test should check, for each switch and each direction, with and without `who`, the exact logged text, the single switchesChanged emission with the right positions, and the audit old and new values. Setting a switch to its current position must produce none of these.